A copied project folder carries the same project id, and the start-up scan can pick the copy over the folder the store actually writes to. Saving into a project folder that has vanished silently recreates it, so the saved work lands where nobody looks. The store should keep the folder it really wrote to, and a save into a vanished folder should fail visibly.

Today `write` calls `QDir().mkpath(folder)` before writing the document. If a project's folder was moved or deleted while the app ran, a save quietly makes a fresh, empty folder at the old path and puts the document there. I want that case to fail instead. `write` should check `QFileInfo(folder).isDir()` and return a failed `WriteResult` whose reason is `SafeWrite::reason(ENOENT)`, so the caller can say the folder is gone. This does not cover the data root itself. The lock still makes that as it makes a plain path, including through a link to a folder not made yet.

For duplicate ids, a copy carries the name and the dates, so neither tells the original from the copy. The folder's device and inode do. I add `folderMark`, which stats the path and returns "dev:ino" only when the path is a directory, and returns an empty string otherwise. The store reads the mark at scan time and keeps marks per root in settings. When two folders carry one id, integrate should prefer the folder whose mark matches the stored one, then the folder named by its id, then the newest. Tests should pin down that a copied folder loses to the marked one even if it is newer, and that a save to a removed folder fails and creates nothing.